The simulator reads the wall clock directly, so tests cannot step time deterministically. Tests that model things like an empty gas supply over time then have to wait in real time. Tests should be able to supply the instruments' time themselves and read it back from the simulator host.

Today SimulatorHost calls SimClock::now() in three places: to seed the MFC line at construction, to compute the poll timeout in Serve, and to get the "now" handed to OnReadable and OnTime. A test has no way to move time forward except by sleeping. That matters more now that FlowController::SetFault takes a TimePoint and a NoFlow fault freezes the totalizer from that moment on. I want SimulatorOptions to carry a clock, a std::function returning TimePoint that defaults to SimClock::now. The host stores it in clock_ and uses it everywhere. I'd rather do that than template the host on a clock type, which would spread through every user. clock_ is declared before mfcs_, so it is already set up when mfcs_ is built from clock_().

There is an edge case. The poll timeout comes from the injected clock, so with a stepped clock and pacing on, the service would wait on deadlines that real time never reaches. That is why the option's comment says to turn pacing off. I'm adding Now() so tests can pass the same time to Mfc(...).SetFault. A test should step a fake clock, set NoFlow, and check that the totalizer stands still.